Clearing each blocked beam line from every region's shadows sets up the line's counting from scratch, and that includes two 64-bit divisions per line. Beams of the same shape step alike, so this work repeats for every beam on every pass. The per-line cost should drop by reusing what a shape's line has already worked out, with the cleared cells unchanged.

A Divider today can only be built from a divisor. Its constructor computes magic_ with a 64-bit division, and CountedLine::PrepareCounting builds its moves_ and firstAt_ dividers that way for every line it counts. The region-clearing pass will walk beams by word and slot and look up each beam's shape, so the multipliers can be stored per shape at initialisation in shapeMovesMultiplier and shapeFirstAtMultiplier. To feed those back in, Divider needs a way to be rebuilt from a stored multiplier without dividing, and a getter for it. CountedLine needs a PrepareCounting overload that takes both dividers, plus a FirstAtDivider accessor beside MovesDivider so initialisation can read them.

I keep the magic as the stored value rather than the divisor, because storing the divisor would only move the division back into the hot path. WithMultiplier builds a Divider(1) and then overwrites the magic. The one-division cost of that construction is probably worth a look. The overload assumes the line has otherwise been prepared the same way as the shape's line. Lines too long to count keep no multipliers and must not use this path. A test should check that a line prepared from stored dividers clears exactly the cells the fully prepared line clears.